In both disc-copy dialogs the source drive list is too narrow to show a recorder's full name. The name joins the drive letter, the kind, the maker, the model and the revision, so it gets long. Even the default "E: (DVD Recorder):  KELN DVD Writer 1.00" is cut off after "DVD Write". A recorder with a longer model name, such as a DVD-DL recorder called "DVD-RW DL Writer", loses even more. Users need to see every source's whole name so they can tell drives apart and pick the right one. The rest of the source section should still fit and stay usable.

AppendSourceTemplate lays out the source drive, read speed and Refresh of the source part of the template on one row. The "S&ource drive" label and its combo box take 140 units starting at x 7. The read speed label and combo box sit at x 152 and are 56 wide. Refresh sits at x 214 and is 59 wide. Below that come the Disc Information group at y 36, the disc line, the size and time edits with Settings, and the two check boxes at y 86 and 99. The header comment says the section is 266 wide and 110 high. With only 140 units, the combo's edit field cannot hold a name made of drive, kind, vendor, product and revision. That width is the whole cause.

One option is to shrink the read speed and Refresh controls to free space on the row. That only gains a little, and a 16-character model name would still be clipped. Another is to widen the whole dialog, but that would push every dialog built from this template wider. The cleaner fix is to give the source its own line across the full 266 units, which is the width the section already has. The label and combo box then span 7 to 273. Read speed and Refresh move to a second row. The read speed label sits at y 37 with its combo just right of it at x 65, and Refresh stays right-aligned at x 214, y 34.

Everything below moves down by the same 18 units. The group goes to 54, the disc line to 67, the size label and edits to 82 and 80, Settings to 79, and the check boxes to 104 and 117. The section grows from 110 to 128 high, and the header comment should say so and mention the source drive's own line. Callers place this section inside a larger template, probably putting other controls under it. Each dialog that calls AppendSourceTemplate probably needs its later controls and overall height moved down by 18 as well. I need to check each caller for overlaps.

There are edge cases. The read speed label is 56 wide and its combo starts at 65, so the label text must stay short enough not to run under the combo, including in other languages. The size and time edits keep their x positions and only move down.

A test should build a world with a long-named recorder, such as KELN "DVD-RW DL Writer" 1.00 at kind 110. It should open each dialog that uses this template and wait one event loop turn, because the list is filled after the dialog shows. For every item, it should check that the text's horizontal advance in the box's font is no more than the width of the style's edit-field subcontrol. It should also assert that the long-named recorder is actually in the list, so the check cannot pass on an empty or short list.